When setup proposes a destination folder today, it looks only at existing shortcuts, so an upgrade can land somewhere other than where the product is actually installed. Setup should first use the folder recorded in the product's uninstall registration, under either language's product name. That folder should count only if it still holds the product; otherwise setup falls back to the current proposal. Both the wizard and silent setup need this.

Right now the Windows side of WizardSystem answers drive letters, shortcut target folders, free space and environment values. The proposal logic has no way to ask where the product is registered, or whether a file exists at a path. The proposal code now calls FindRegisteredInstallations and FileExists, and the fake system in the tests overrides them. So the Windows implementation has to supply both. The silent setup has its own FolderProposalSource and needs them too.

I put the real work in two free functions, FindProductRegistrations and FileExistsAt, so both classes can forward to the same code. FindProductRegistrations searches the uninstall entries for both product names, the English and Chinese name settings. FileExistsAt has to return false for a folder, which means checking the directory attribute as well as whether the path exists.

Tests should pin down several things:
- The entry wins over shortcuts only while its folder still holds the uninstaller or the product executable.
- The first accepted entry is used.
- Relative paths and rooted paths without a drive are refused.
- UNC shares and drive roots are accepted.
- A registry read that throws falls back to the shortcuts.